A search like "城关镇 河南" or "chengguanzhen henan" finds no place unless the whole string happens to be one name. Many places share a name, such as the many 城关镇. Users need to narrow by province, city or county, in either word order and typed as a reading. Such results should rank after exact and reading matches, and before places that only contain the query.

Today lookupplaces builds a single NameMatcher from the whole query and matches it against the name field only. MatchKind has three kinds: exact, reading and contains. A multi-word query that is really a name plus its province therefore fails to match. I'll add a query-level matcher that tries one word as the name and the remaining words as hints against the record's notes. That needs a new hinted kind placed between reading and contains. matchkindname must return "hinted" for it, or the switch falls through.

The hints compare folded text with administrative suffixes like 省 and 市 stripped. So this file should expose foldedtext and withoutadminsuffix outside its anonymous namespace, next to the existing fold helpers. withoutadminsuffix must strip only when something remains (size strictly greater), so a bare "市" stays intact. Tests should cover both word orders, pinyin and initials, traditional characters, the separators ，and 、, a hint that disagrees, too many words, and "bei jing" still reading as a single name first.